When the queue has no spool yet and hits its in-memory bound, its full and room-again notices should match what the spooled case already says. The full notice should give the bytes waiting and the max_queue_bytes limit, say that followed files wait until delivery makes room, and appear once. "Room again" should be logged only when the held-back file's batch is actually accepted. Room freed by delivery and taken by other sources should not count. Operators need these notices to tell who is blocked and when they resume.

The neighbouring test, FullSpoolIsLoggedOnceAndRoomAgain, pins the spooled path: the full notice is logged once and room-again follows. The path where the queue has only its memory bound, and no spool has been created, probably logs its notices differently. It may name the wrong waiter, or report room as soon as delivery frees bytes, even if an intake record then takes that space and the followed file is still held back. I want the memory-bound notices tied to the same thing as the spool ones: the refused file batch.

The test builds a SpooledQueue with a bound of exactly two intake records and fills it. A file batch with a FilePosition, appended with wait=false, must come back kFull, and the full notice must appear once with both byte figures formatted in. I use fmt::format so the test states the exact text, not a fragment. Then comes the key edge: deliver one record and let an intake append take the space. "has room again" must still be absent, because the file has not gone in. After a second delivery, the same batch must be accepted, and the room-again line must appear exactly once.

On the implementation side, the room-again message should be emitted only when a file batch is accepted after an earlier refusal, not when bytes free up. The full flag stays set until then, so repeated refusals do not log again. I still need to check that the spool-backed notices share this wording, so the two paths read the same.